The socket engine times operations against two different clocks. Reads take their deadline from a wall-clock stamp the engine refreshes itself inside sockets_checkevents, while writes and connects, and the time-out scan's comparison, use the cached clock that the main loop refreshes once per turn. When the two clocks disagree, for example after the wall clock jumps or under a test override, a read's deadline sits in a different frame from the clock it is checked against, so it can fire far too early or far too late. Every operation, and the scan period, should count from the cached clock only.

Today sockets_init stores currenttime_wallclock() in s->now and seeds s->last_scan from it. sockets_checkevents refreshes s->now from the wall clock twice per turn, once at the start and once before the epoll wait. sockets_read_timeout sets e->deadline to s->now + seconds. The scan condition compares s->now against last_scan. Inside scan_timeouts, however, expiry is judged by get_current_time(), which is the cached clock. So a read's deadline lives in wall-clock seconds but is checked in cached seconds. The existing test even pins this down: with the clocks 1000 seconds apart, a read's deadline comes out as 1000 + 40 relative to the cached clock, while writes stay at 10. That is the inconsistency to fix.

I'll drop s->now from the struct. Read deadlines will use get_current_time() + seconds. last_scan will be seeded from get_current_time() in sockets_init and set in scan_timeouts from the same t it already reads. The scan trigger will compare get_current_time() - s->last_scan against SCAN_PERIOD. I could keep s->now and just fill it from get_current_time() instead, but that adds a second copy of the cached clock that could go stale partway through a turn. Reading the cache directly is simpler, and the main loop already owns refreshing it. The cost is that the engine no longer advances time by itself: a caller that never calls set_current_time() will never time anything out. I'll state that in the file header and in the struct comments (deadline and last_scan become cached-clock seconds).

For tests, DeadlinesOfEachOperation should expect a read deadline of 40 from the cached clock, and its assertion on s.now goes away. SilentReadTimesOutAfterItsDeadline should take armed_at from get_current_time(). It should advance only the cached clock through set_current_time() and then pin the wall-clock override back to T0 before calling sockets_checkevents. That shows the timeout fires from the cached clock alone and still lands within the existing bound of armed_at + 45.